The home screen builds its product rows itself: the star pictures, the default product image, the first-row badge, the row background and the title, price and rating looks are all held and loaded by the main screen. The category product list now needs the same rows. Rows should come from one shared builder so that both screens draw and refresh them the same way. The home screen should keep its current geometry.

QVMain currently keeps its own row state in the header: m_rows[kMaxRows], m_starImages[6], m_defaultProduct, m_firstRowBadge, m_rowBackground, and the three row looks m_rowTitleLook, m_rowPriceLook and m_rowRatingLook. In the source, buildLayout loads these from the pool. Helpers in the anonymous namespace do the rest: starIndex, imageBackground, format1, dropPicture, and the row height of 106 with its alignments. The genre list screen is about to show product rows too. Copying all of this into a second screen would let the two drift apart, especially the rule that drops a row's cached rendering, and its list item's, when the content changes.

So I am moving it into a shared QVProductRows that takes a geometry. QVMain holds one member built with QVRowGeometry::home(), and kRowHeight now comes from QVProductRows::kRowHeight so the list spacing stays in step. The main screen keeps only its own things: tab images, default banner, placeholder, the more row and its look. The row build, refresh and any kMaxRows use in QVMain's source still have to be pointed at the member. A test should pin down that home rows look the same as before: star choice for ratings 0 to 4, 5 and above, and negative ratings, the badge on the first row only, and cached pictures dropped when row content changes.